Line numbers in config warnings and YAML errors are held as `int`. The parser gets them from libyaml's mark as an unsigned size and narrows them, so the types disagree and a very large line count could wrap. Line numbers should keep one unsigned size type from the parser, through the decode observer, into every warning.

Today `lineOf` casts `mark.line` to `int` and adds 1. `lineError`, the `DecodeObserver` callbacks `unknownKey` and `fieldKey`, `ConfWarnings::add`, the remembered `javaExecutableLine_` and `baseDirLine_`, and `Warning::line` all carry that `int`. I'll switch each of them to `std::size_t`, so `lineOf` just returns `mark.line + 1` with no cast. The other option is to keep `int` and clamp, but that would still narrow at the boundary. The observer's pure virtuals change signature, so every override has to follow. `ConfWarnings` is the one here; any other implementers, such as test doubles, still need a look.

In `finish`, the `0 ? 1 : line` conditionals mix an `int` literal with `std::size_t`. I'll write `std::size_t{1}` so both arms have the same type. Zero still means "key never seen", and the fallback line stays 1. Sorting by `line` with `stable_sort` works the same on unsigned values. A test should pin down that warnings still carry 1-based lines, fall back to line 1 when a key is absent, and keep the same order.